The cached holder for Vtype's BINARY, CONTINUOUS and INTEGER members is defined twice, once in this file and once in another back end, with identical bodies. The two copies can drift apart, and any fix or change has to be made in both. There should be one shared definition that every back end uses, with the same behaviour as today.

In this file, add_var keeps a function-local static VtypeMembers and calls of() with the module's current Vtype. of() rereads BINARY, CONTINUOUS and INTEGER whenever the stored cls is empty or is not the same object as the Vtype passed in. Another back end defines a struct with exactly the same body. That duplication is the whole problem. I'm moving the definition into the shared backend header, inside namespace quor::backend, where helpers like check_binval and add_term already live.

The alternative is a header used by only one back end, or keeping the copies and adding a comment to sync them. Neither removes the risk of drift, so the common namespace is the right home. Here I delete the local struct and spell the type as backend::VtypeMembers at both uses in add_var. The other back end can keep its unqualified name through a using-declaration. Behaviour must not change. The static stays per function, so each back end still holds its own cache, and replacing the module's Vtype with a different object still forces a reread. A test should swap Vtype for another object and confirm that addVar picks up the new members.